The resave and import commands each carry their own copy of the code that writes a character file, prints the save's warnings to the error stream, and still prints them when the save lands on disk only unsafely before failing. Two copies can drift apart. Both commands should save through one shared behaviour, so that their output and failures always match.

Today the resave command's Run builds a THalvaneXMLDAO with FileName set to arguments[1] and calls Save on the loaded character. A small lambda writes each entry of SaveWarnings() to err. If the save throws ECharacterFileSavedUnsafely, the warnings are still printed and the exception is rethrown, because the file exists but a script must see the failure. The import command repeats this block word for word after its own error handling. I want one free function in the command layer, declared in the commands header next to the Make*Command factories. It takes the character by const reference, the file name and the error stream. A free function fits better than a base-class helper on TCommand because neither command needs state, and both pass *character.

The header then needs the THalvaneCharacter model header, <ostream> and <string>. The function must sit outside the anonymous namespace so the import command's file can link to it. Any other exception from Save should pass through without the warnings being printed, the same as now. A test should check that both commands print identical warnings, and that a save which lands only unsafely still prints them and then fails.